The ingredient-line reader misses or misreads many lines from real recipes, so the starter database weighs too little of what a dish holds. It should handle a unitless count that is floor-divided, a weight written in two units together (二斤五两), two neighbouring numerals as a range (两三个), an amount before the name, with or without 的, a mixing ratio ahead of the name, alternatives joined by 或, and the amount of a chosen option. Headings and cook's remarks should yield no ingredient. When the list gives no amount, one stated beside the food's name in a method step should be found.

The reader's tests today cover a decorated line ("🥛 牛奶 280ml/per"), a Latin unit that has to end its word, and a formula line ("盐量 = 兔肉斤数 * 2 克") that gives the name but no amount. The new lines in the recipe set take other shapes, and they probably come out wrong or get dropped. Each one reaches the nutrient totals through its weight, so a miss lowers the matched share and the energy. I want every shape pinned down as a row in readsOneIngredient_data, with the expected name, value and unit, using the existing -1 marker for "no amount".

I will go through the shapes one at a time. For "鸡蛋 （份数*1.5 // 1 向下取整）" the count has no unit, and it should read as 1 个: one and a half floored, which matches the servings being counted per person. "猪肘: 一个（大约二斤五两）" should prefer the weight in the brackets over the count, adding 斤 and 两 to 1250 g. "土豆两三个" has two numerals side by side, which is a range, so I take its midpoint, 2.5 个, in the same way that "30~40 克" gives 35 g. In "1 : 1 蔗糖糖浆 30~40 克" the leading ratio is not an amount and must not be read as one. "10g 的干紫菜" puts the amount first and links it with 的, so the name is 干紫菜 and not 的干紫菜. "白糖或红糖 10g" keeps the first of the alternatives. "如果 *面条* 选择了*挂面*：150g" names 挂面 as the ingredient, with 面条 as its alias, as the aliases comment on PlannedIngredient already describes.

The word 如果 does two jobs, and that is why I need a separate negative test, readsNoIngredient. A remark such as "如果觉得酱料较为清淡，可以加入 2 至 5 克盐" has the same opening as the option line but states no ingredient of the dish. A bare heading like "草莓糖浆:" names a sub-recipe and is not a food with no amount. Both have to give an empty list. If I only widened the reader, it would most likely start picking these up, so the negative cases need to sit beside the positive ones.

Some recipes leave an amount out of the list and give it only in the steps. PlannedIngredient already has amountFrom ("步骤 3") for recording where that came from. I will expose the lookup as AmountsNextTo(step, name), returning StatedAmount values, and test it directly so it does not have to be checked through the whole builder. The amount may come just before the name ("加入 30g 豆瓣酱"), just after it ("倒入开水 300ml"), or be joined by 的 ("500 克的排骨").

The hard edge case is nearness without ownership. In "加入 20g 盐，25g 料酒，然后给鲤鱼搓个澡" the nearest amounts belong to other foods, and 鲤鱼 has none of its own. Taking the closest number would quietly give the fish 25 g. The lookup should accept only an amount that is directly next to the name, with nothing but 的 or spacing between them, and otherwise return an empty list.

Other parts have to move along with this. The starter builder tests will probably need their expected totals and matched shares rechecked once more lines weigh in, and the water and servings handling already stated there has to stay consistent. The new test slots have to be declared in the class, and the findsAnAmountNextToAName test should check the first amount's value and unit, or check that the list is empty when the value is -1.